When a tile download fails, for example because the tile server briefly answers 503, the map keeps showing that tile as missing. It stays missing until the cache image is fully redrawn, such as after a zoom change. Once the server is back, the visible map should fill in by itself. Failed tiles should be asked for again after a back-off that grows with repeated failures. Paints that happen during the back-off must not hit the server again, so an outage does not turn into a flood of requests.

Today DrawTile either draws the image it gets for a tile or falls back to OnDrawTile or a "loading" placeholder in the cache image. Nothing remembers which tiles were drawn that way. paintEvent only calls RedrawCacheImage when the cache image has to be placed again, so a placeholder stays in FCacheImage indefinitely. A tile whose download failed is never looked at again while the view stays put, even after the server recovers. The base control cannot know about downloads, so the decision belongs in the subclass. I'll add a virtual TileRetryDue(x, y) that returns false by default. The subclass overrides it and keeps each failed tile's due time and a doubling delay with an elapsed clock. It also uses a timer that triggers a paint when the next back-off ends.

In the base control I'll keep a QSet<QPoint> FMissingTiles. DrawTile inserts a tile when it has no image and removes it when it draws a real one, and RedrawCacheImage clears the set before refilling. Redrawing the whole cache on every retry would re-ask for every tile, so paintEvent instead calls RetryMissingTiles(view) only when the set is non-empty. That method turns the view into a tile range and collects the missing tiles inside it for which TileRetryDue says yes. It then redraws only those tiles into FCacheImage at their offset from FCacheImageRect, skipping any whose top-left falls outside the cache. Due tiles go into a separate list first, because DrawTile changes FMissingTiles while it runs. Off-screen missing tiles stay in the set until they come into view. Tiles that arrive on their own presumably repaint through the existing path.

The test should bring the server down with 503 and wait until the queue is idle. It then paints several times within a 1500 ms back-off and checks that the hit count does not change and the centre pixel is not the tile colour. Finally it brings the server up and checks that the centre pixel, and then a corner pixel, turn into the tile colour without any zoom change.